While a session is being rowed, the row window grows the training's stroke arrays ahead of the strokes actually rowed, so the memory manager is spared. Everything that counts strokes treats those blank slots as strokes: the Stroke Data, Summary and Session windows and the running average stroke. The count of strokes should be the strokes rowed only, and the windows should count and browse only those. Any later sizing of the arrays, whether by a reader, a reset or the trim on save, should leave no spare room behind.

Today the stroke count comes from the size of the arrays: the strokes after element 0. Callers that want the rowed strokes use heuristics. The -1 trim in SetStrokeCount walks back over zero times. The stroke-data tests walk back over Time == 0 to find where to fill in, and pop trailing blanks. ComputeAverageStroke runs over the whole array, blanks included. I want the training to record how much room it keeps ahead, in a StrokesAhead field. StrokeCount reports the last index minus that room, clamped so it never goes below zero. SetHeldStrokes sets the room from a held count, clamping negatives to zero and capping the count at the last index. SetStrokeCount zeroes the room first, so every sizing ends it. Zero times can't mark the room, because a rowed stroke can legitimately carry zeros. An explicit count is unambiguous.

StoreStroke then calls SetHeldStrokes after each stroke. It averages only over the first StrokeCount+1 elements, bounded by the Curves size. The stroke-data test helpers move to these functions. The windows' counting probably needs a look too. The unit test should grow four strokes to 104 with 4 held. It should check that size is 105 and the count is 4. Then each sizing should leave size equal to count+1: a -1 trim, cuts to or into the strokes, growth, and emptying. Two more checks: holding more strokes than exist yields the last index, and an empty training gives 0.